Calling GetDataFromPatch with zero coordinate dimensions has no pinned-down result today. With no coordinates to compare, every point should count as matching every node and end up holding the last node's data. The default tolerance must still apply here. This keeps the degenerate case predictable instead of leaving it to chance.

GetDataFromPatch matches each patch point to reference nodes by comparing coordinates within a tolerance, and falls back to a default tolerance when the tolerance pointer is null. The existing test covers clearing unmatched points and widening the tolerance. It never covers ndim equal to zero. In that case the per-coordinate comparison loop does no work, so a match is vacuously true for every node. What the routine then does depends on details that are probably not guaranteed yet: does it stop at the first match or keep overwriting? Does it treat the point as unmatched and clear it?

I want the vacuous case to behave like an ordinary match. Every node matches, and each later match overwrites the earlier one, so every point ends with the last node's data. I prefer this to rejecting ndim of zero, because callers keep a consistent rule and need no special handling. The implementation still needs a look to confirm that the match flag starts true and is only cleared by a failing coordinate, and that the loop does not exit early on the first match. The test passes none with a null tolerance, so it also checks the default-tolerance path. It then expects both patchdata[0] and patchdata[1] to equal the last node's value, 6.0.